The tree control's appearance state (indent, margin, colours, font, images, line style and pattern, button fill mode, alignment, bidi mode, selection drawing) is stored as loose fields on TBaseVirtualTree. Each setter repeats the same clamping, change detection and cache invalidation by hand, and dirty-flag and line-pattern bookkeeping is spread through the class. I want all of this appearance state gathered into one cohesive component that owns its own validation and cache invalidation. The tree's public properties and visible behaviour must stay the same, including hit-testing, wheel scrolling and Ctrl+arrow horizontal scrolling, which all depend on the indent.

Right now TBaseVirtualTree holds FIndent and FMargin directly. SetIndent clamps the value to zero or more, returns early if it has not changed, stores it, and then, outside an update block, refreshes the scroll bars and invalidates. The other appearance setters follow the same pattern and also manage FButtonsDirty, FPlatformFont and FLinePattern through BuildLinePattern. Because the state is spread across the class this way, each new setter has to remember every side effect. I am moving the fields into an owned FAppearance object. Its setters clamp and compare the value, report whether anything changed, and handle their own derived caches. The tree then decides only whether to update the scroll bars and invalidate.

This file has three kinds of code that read FIndent, and none of them can keep using the raw field. GetHitTestInfoAt uses it to find where the button region starts (cx at or beyond indentEnd minus the indent). MouseWheel uses it as the horizontal line step when the wheel is not scrolling by page. HandleNavigationKey uses it for Ctrl+Left and Ctrl+Right, scrolling by plus or minus the indent, and the negation must still go through the int64 cast. I could call the public Indent() accessor instead, but reading FAppearance.Indent() directly keeps the internals consistent with the other files I'm converting, such as UpdateHorizontalRange and the setters. The header, the setters and the range computation all have to change together so that no FIndent or FMargin references are left behind.

Since behaviour should not change, tests should check the following. SetIndent with a negative value gives 0. Setting the same indent again triggers no relayout. A click just inside the button zone still sets hpOnButton. Ctrl+Left and Ctrl+Right shift the horizontal offset by exactly Indent(). A horizontal wheel notch moves by lines times Indent() times the factor.